When a file is replaced, the new file takes every permission bit from whatever is at the destination, including set-user-id and execute bits, even from another user's file. Folders, pipes and devices are not refused either. The wanted behaviour: only a regular file is ever replaced. The caller's own file passes on its read and write bits. Everything else gets owner-only permissions. A refused replacement leaves no temporary file behind.

Today PutInPlace calls CopyPermissions when a file exists at the destination. CopyPermissions stats through links and copies all of st_mode & 07777. That means a set-user-id bit or an execute bit carries over, and so does a mode taken from a file some other user owns. Nothing checks what kind of thing the destination is. Rekey copies permissions by hand and then calls CommitReplacement, so it has the same gap.

I'll replace CopyPermissions with a ReplacementMode that reads the destination with lstat. It gives 0600 when nothing is there or the file belongs to another user, and only the read and write bits when the caller owns it. It fails for a link, a folder, or any other non-regular file. Setting the mode explicitly keeps the rule in one place. A failure must remove the replacement. Rekey should go through PutInPlace. ReplacementFile, Export, Import and the record copy should probably check up front, before a temporary file is made. MakeUniqueFile needs an fchmod, because the umask can narrow 0600. Tests should pin that a link to a set-user-id file is refused, and that SetPermissions refuses a link.